When the service commits an inbox item's row and is stopped or crashes before it deletes that item, the next start reads the item again and stores a second row. The site's table cannot tell the two apart. Rows should be stored exactly once across a restart. Separately, a missing table or column in the site's database today makes the item count as rejected, so it is deleted without its row. Such items should wait in the inbox until the schema is mended. Only rows that the database refuses for their own values should be dropped.

Today each pass reads the occupied inbox items and opens one transaction. It inserts a message or location row per storable item, commits, and only then deletes the items. That order means a locked or full database loses nothing. It also leaves a gap: after the commit and before the deletes, a stop leaves committed rows whose items are still in the inbox, and the next pass inserts them again. I cannot deduplicate against the site's tables. They are not the service's schema and have no key I can rely on.

So I will keep a small table of the service's own beside the site's, created if missing. It is created best effort at Open, with m_lastFailure cleared so a failed create does not count as a file failure. In the same transaction as the rows, I record each item's identity: its number, its reception date and seconds, and a hash of its bytes. The number alone is not enough because the library reuses numbers. On a later pass, an item whose identity matches a record is deleted without being stored. A record is forgotten once its item is gone, and the worker's tracking of free items is probably what drives that. Recording uses INSERT OR REPLACE keyed on the item number, so a reused number overwrites the stale record. An item whose identity differs must never match it.

I am also inverting OutcomeOfError. Only SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG mean the row itself is refused. Everything else, including an unpreparable statement, becomes Retry. The header comment on InsertOutcome has to say this. Tests should pin down three things: a restart between commit and delete stores each row once; a missing table keeps the item in the inbox; a constraint failure deletes it without a row.